The base face-control source includes the headers of every concrete control (knob, switch, lamp, meter), because the factory that builds a control from its layout kind lives there. That means the abstract base depends on all of its subclasses. I want the factory to live with the faceplate, which is its only user. The base class should then no longer know its derived types, and the include graph stays one-directional.

Today `makeFaceControl` is declared in the FaceControl header and defined in its source file. That source includes HwFaceKnob.h, HwFaceLamp.h, HwFaceMeter.h and HwFaceSwitch.h only so the switch over `ControlSpec::Kind` can construct each subclass. Each of those headers probably includes the FaceControl header in turn. So the base class indirectly depends on every derived type, and touching one control rebuilds the base. The faceplate is the code that walks layout entries and creates controls, so the factory belongs next to it. The alternative of a separate factory file would add a file for one function.

I am moving the function unchanged: the same switch, selector/lever/toggle all mapping to FaceSwitch, and display returning nullptr, with the trailing nullptr kept for out-of-range kinds. Its doc comment moves to the Faceplate header. The faceplate source already includes HwFaceMeter.h, so it only gains the other three includes. The HwFaceControl source loses those four includes. I still need to check whether anything else called `makeFaceControl` through the old header. A test should confirm that each kind yields the expected subclass and that display yields nullptr.